The partial-state judge tests do not cover impossible-value rules. Nothing checks that judging collected and merged chunk states gives the same report as a whole-frame validate once Range, NonNegative, Positive or the Allowed* rules are set. Nothing checks, either, what happens when spill files are damaged on disk after they are written, whether cut short or with a byte flipped. I want both covered: rules in the fixed and random equivalence cases, and a test showing the judge raises StateError on damaged spill files, never crashes, and reads correctly again once the files are restored.

The judge test checks that `judge` over a split, merged, compacted, spilled or threaded `State` gives the same JSON report as `validate` on the whole frame. Its cases set lineage, key columns, null masks and expected schemas. None sets `impossible_value_rules`, so the rule logic on the partial path never gets compared with the pipeline. The spill tests only cover files that are missing entirely, via `MissingSpillFilesRaise`. A file that exists but is truncated or has one altered byte has no test at all.

For the rules, I add a set to the "all kinds, duplicates across chunks" case. It includes a Range, NonNegative and Positive on numeric columns, AllowedInts, AllowedFloats and AllowedStrings. It also includes awkward ones: a rule on a column named "absent" that does not exist, and a Range on the string column "s". Whatever the pipeline does with those, the judge has to match it, and `check_case` already compares every path against `validate`. In `random_case` I draw up to three rules, each on a random column of any kind and of a random type. That covers numeric rules hitting string columns and allowed sets that include values like the empty string or -900.

For damage, I collect two chunks of an 80-row frame with duplicates in the tail, merge them, and spill. Then I walk the spill directory in sorted order so the loop is deterministic. For each file, I first write back half its bytes and expect StateError. Then I run twelve trials, each XORing one random byte with a nonzero value from a seeded `mt19937`, and expect StateError every time; I print the byte offset on failure. After each file I restore the original bytes. At the end the report must equal the one taken before any damage. That proves judge does not cache or hold stale data from a failed read. Every single-byte change must be caught, so this relies on the run checksums covering the whole file, header included. If some header byte turns out to be ignored, this test will say so. I use a key column and lineage so the row-key and per-value runs are spilled and read too, plus rules so the judge reads the value tables.

Three test files each carry their own copy of the column `slice`, a frame slicer and mask slicer, and one has a `TempDir`. I am moving these into a shared test support header under `test_support`. This file calls `slice_frame`, `slice_masks` and `frame_rows` from there. The old local `chunk_masks` took a `NullMaskMap` and read `mask.rows`, while the other files' `slice_masks` took a plain map of row vectors. So the shared one has to accept what `collect_range` passes here, `c.options.null_masks`. It probably needs an overload or a generic form; I need to check that. `TempDir` now takes a prefix, and its destructor cleans up, so the explicit `remove_all` call in `check_case` goes away. In `MissingSpillFilesRaise` I keep the early `remove_all(dir.path)`, since that is the point of the test, and the destructor then has nothing left to remove.

The damage test builds its own temp path rather than using `TempDir`. It resets `state` before removing the directory, so no open spilled runs point at deleted files while they are torn down. It needs `<fstream>` and `<iterator>` for the read and write helpers.

The other test files need the same cleanup: drop their local helpers and pull in the shared header. Their `dump`, `collect_split` and `random_cuts` presumably move into the shared header too.